Several benchmark programs each carry their own copy of the same audio-thread emulation: they ask for SCHED_FIFO real-time priority and then loop once per buffer period until told to stop, each handling overruns slightly differently. The copies should share one implementation, so the benchmarks pace their audio calls identically and a fix applies to all of them.

Today this file's Run sets SCHED_FIFO at priority 70 through pthread_setschedparam and records whether that succeeded in sRealTime. It then loops while mStop is false, processes each instance's events, bumps periods and advances next by one period of kFrames / kRate seconds. If the deadline has already passed it resets next to now rather than catching up, otherwise it sleeps until next. Two other benchmarks repeat this. One sleeps unconditionally, which is harmless, and one also measures how late each wake is. I am moving both pieces into a shared bench/PacedThread.h: MakeRealTime(priority) returns whether real-time scheduling was granted, and RunPaced(period, stop flag, body) runs the body once per period. RunPaced probably returns the worst wake lateness, which only one caller uses.

The loop body becomes a lambda capturing by reference. That keeps periods, restrike and events working as before, and the teardown after the loop, which sends controller 123 to each instance, still runs once RunPaced returns. RunPaced has to keep the overrun rule: a late period resets the schedule and causes no burst of catch-up calls. A test should pin that rule, check that the body runs at roughly the requested period, that setting the stop flag ends the loop promptly, and that MakeRealTime reports false when the system refuses the priority.